The compiled expression evaluator builds a full PropertyValue at every step, even when a condition only ever works on booleans and numbers. That cost is paid on the common path. I want such subtrees computed on plain numbers instead, with results identical to the reference reading of the text. That includes the draw order of rand, symbols entered by global() and seen by a later globaldefined(), NaN, overflow, int limits and unknown function names. The equivalence test against the reference evaluator must cover these cases, so that any difference from the value-based path shows up.

Today the compiled form evaluates every node through Run, which returns a PropertyValue per operand, operator and call. For a condition like `state == 2 && timer > 1` that means building and destroying values at each step, though only Bool, Int and Real ever take part. The plan is to mark subtrees that change nothing when evaluated and try them first on a small scalar type, falling back to the value path when a text or object turns up. The risk is all in equivalence: the fallback re-evaluates the subtree, so anything with a side effect must never be run twice.

Three builtins have effects. rand draws from the global generator. eval may draw. global enters the name it reads among the player's symbols, where a later globaldefined sees it. I mark a node pure only when it and all its descendants avoid those three. The scalar try is placed at the top of each pure subtree only, not at every level. The alternative of trying at every node would re-run a subtree once per enclosing level when it meets a text, which could multiply work badly. Constants are skipped as roots, since they are already values.

The equivalence test file is what I am extending here, and it has to pin exactly these traps. The first part of the test is a few fixed texts where a numbers-only first try would hit a text after a side effect has already happened. One is `globaldefined(2) + global(2) + label`, another `rand(10) + label`, and a third nests rand in eval. I set `label` to a string so the fallback path is forced. If either rand or global were wrongly treated as pure, the draw after evaluation or the symbol state would diverge from the reference.

For global to have somewhere to write, the test needs an AppServices whose PlayerSymbols returns a real map. I add a small subclass of NullAppServices holding a VariableMap and install it for the fixture with ScopedService. Both the reference run and the compiled run must start from the same symbols, so I reset it before each, alongside the existing SeedRandom(77). I seed the map with `state` so that globaldefined has something to find.

The random generator also needs to reach the numeric edges where a scalar shortcut could drift from PropertyValue arithmetic. I add operand literals for `sqrt(-1)` (NaN), `pow(10, 39)` (float overflow), `2147483647` and `(-2147483647 - 1)` for int wraparound, and `0.0`. `timer` can now also be NaN or 3e9f, which is past int range and so tests Real-to-Int conversion. The function list gains sqrt, global, globaldefined and noise, plus `nosuch`. An unknown name must still answer the name as text, which is exactly a case where a scalar try must give up and fall back.

The comparison itself stays as it is: tag, string form, list contents and the next random draw after evaluation must all match the reference. I need `<cmath>` for nanf. With the 6000 random rounds plus the fixed texts, any place where the scalar path disagrees in result, tag or side effects should show up as a failure tied to the text.